Finding a device's Serial Port channel fails whenever a signal lands while the SDP connection to the device is being set up. The lookup reports an interrupted-call failure at the SDP connect step instead of getting on with the connection. A signal arriving mid-page should not make the lookup fail.

Right now FindChannel calls sdp_connect once. If it returns nullptr, it reports errno through Fail with kAtSdpConnect. When a signal interrupts the page, errno is EINTR, and the search gives up on what is only a transient interruption. The socket sdp_connect opened is already closed by then. There is no half-open session I could wait on the way one waits out an interrupted connect on a socket I still hold. The only way on is to page again from the start.

So I loop on sdp_connect for as long as it returns nullptr with errno equal to EINTR, and leave every other failure going to Fail as before. The tests should check that one interrupted L2CAP page still finds channel 4 after two connects. The RFCOMM connect path needs tests too: it should succeed after an interruption, and a refusal (EACCES) that arrives after an interruption should still fail "at connect". That path probably needs its own EINTR handling elsewhere.